The panel app ignores end requests. When a session, systemd or kill sends SIGTERM, or the user presses Ctrl-C, the window and the headless driver don't shut down the way the close button does, so the serial port may not be closed cleanly. The panel should treat SIGINT and SIGTERM as a normal close. It should leave SIGUSR1 alone, since only the unit simulator uses that as a status request. A signal that arrives while shutting down must not kill the process afterwards.

SignalWatch always blocks SIGINT, SIGTERM and SIGUSR1 and reads them from a signalfd. The constructor and destructor each rebuild that set through WatchedSignals(). The panel wants the end signals but not SIGUSR1, so I give WatchedSignals a Watch choice: End, or EndAndStatus. EndAndStatus stays the default, so probably existing callers like the unit simulator keep their behaviour. Because the set now depends on the constructor argument, I store it in a sigset_t set_ member. The destructor then unblocks exactly what was blocked and doesn't recompute it.

The destructor also has a subtle hole. A SIGTERM can arrive while the owner is already closing, for example after the watcher thread has posted kWmClose. That signal sits pending in the signalfd. Once pthread_sigmask unblocks the set, it is delivered with its default action and kills the process midway through teardown. So before close(fd_) I loop on Take() until it returns 0, to drain anything pending. Take() is non-blocking (SFD_NONBLOCK), so the loop ends. A test should pin three things. With Watch::End, SIGUSR1 is not blocked. A raised SIGTERM that is still pending at destruction doesn't terminate the process. The mask after destruction matches the mask before construction.